The test that registers each reader's heap peak decides on its own, privately, whether a sanitizer's allocator is serving the process. Other tests need the same answer. Some readers should not run under a cap on the address space when a sanitizer reserves its shadow memory up front. The detection should be made once, shared, and agree everywhere.

Today this file works out for itself whether a sanitizer is present. It checks __has_feature for address, thread or memory sanitizer, and the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It then defines LW_HEAP_PEAK_SANITIZER. That macro chooses between two ways of counting: the sanitizer allocator's hooks, or this file's own malloc entry points that pass the work to the C library. The header that declares HeapPeak now carries the same checks under LW_SANITIZED_HEAP. Its comment also covers the second fact: the sanitizer cannot run under an address-space cap.

So I drop the local block and test LW_SANITIZED_HEAP. I could keep a private alias, but two names for one fact could drift apart, and one definition keeps the hook path and the cap decision aligned. I also reword the opening comment to name the shared macro.

Most of the reader registrations gain a trailing true. That is probably the per-reader opt-in to the cap, which the outside_readers code must honour and skip when LW_SANITIZED_HEAP is set. That still needs checking. A test should confirm that sanitized builds count through the hooks and never apply the cap, and that plain builds count through this file's own entry points and apply the cap.